With all adapters selected, a batch run's search should leave the run's pacer usable for the update that follows it. Today, once the per-adapter search sessions close, that pacer can stay interrupted for good, which breaks the update step after the search.

Today the adapter-sessions helper builds one Session per adapter address and hands each one context.pacer, then returns the sessions as a vector of unique_ptr. A session that closes interrupts its pacer permanently. In BatchRun::Search those sessions are dropped at the end of the all-adapters branch, so the run's shared pacer comes out interrupted, and the update that follows is paced by a dead pacer. I see no way to un-interrupt a pacer, so resetting it afterwards is not an option. The searches need a pacer of their own.

I turn the helper into a class that owns a RealPacer, the sessions, and a plain Session* list for SearchInRounds and ReportSearchFailures. The pacer has to outlive every session that points to it, so I declare it first: members are destroyed in reverse order, so the sessions close before the pacer goes. The constructor takes err and the interrupt handle instead of the whole RunContext. That way the user's interrupt still reaches the adapter sessions while context.pacer stays out of their reach.

This type probably should not be copied or moved, because the sessions point at its pacer. RunSearch therefore holds it in a std::optional and builds it with emplace. RunSearch's single-address path keeps context.pacer and holds its session in a unique_ptr. BatchRun builds the object in place.

A test should pin two things. First, a batch run with all adapters selected still paces and completes its update after the search. Second, the adapter sessions close without touching a destroyed pacer.